Closing the window, Search Devices and Reset Devices stop running devices and bring them to zero without asking. An operator can cut a running program by accident. These actions should first ask how many devices are running, and Cancel should leave them running. A "Stop all" command should also stop every device at once.

This file keeps HeldSetpoint_pct in its anonymous namespace. The helper returns an MFC's larger setpoint, either the one given to its worker or the one the device reports (SetpointFromDevice / 640), or a pump's GUIIn setpoint times 100, or 0. It is used here to decide what counts as held. Now close, search and reset need the same test to count running devices and word the question. A device counts as running when it has a worker and either its control mode is not dcmIdle or its held setpoint is above zero. A second copy of the helper in the shutdown code would soon drift from this one. So I move it into the shutdown code next to RunningDeviceCount and StopRunningQuestion, drop the local copy, and include devices/Shutdown.h here. The remaining uses in this file then call the shared version, which probably needs a declaration in Shutdown.h.

Tests should pin the exact question text for one device and for two. They should check that Cancel keeps the worker alive and that "Stop all" (Ctrl+Shift+S) leaves every device idle at 0%. Reset after that must not ask. The count must also drop to zero once instruments report rest.